Two image-loader test fixtures each carry their own copy of the same helpers. One writes bytes into a file in a temporary directory and returns its path. The other loads an image and checks that the size reported before decoding equals the size decoded. The fit-size tests call this check `agreed`, and the general loader tests call it `loadChecked`. The copies can drift apart, and the different names hide that they are one check. I want a single shared definition used by both fixtures under one name, with every test keeping its current behaviour.

The fit-size test fixture, `FitSize`, derives from `::testing::Test`. It owns a `QTemporaryDir dir`, a `write` helper that opens a file under that directory, writes the bytes, and returns the file name, and a static `agreed` helper. `agreed` calls `loadImage` and `readImageSize` on the same file, expects both to succeed, expects the two sizes to be equal, and returns the image. The `ImageLoader` fixture in the other loader test file holds the same three members, only with the check named `loadChecked`. The two bodies match line for line apart from the comment wording. This is plain duplication.

I'll lift `dir`, `write` and the load-and-compare helper into a shared base fixture in a small test header. Both fixtures will derive from it, `FitSize` and `ImageLoader` alike. Only one name can survive for the helper. I'll keep `loadChecked`, since it says what the helper does, while `agreed` only makes sense next to its comment. So `FitSize` will switch its calls over. I considered having one test file include the other's fixture, but that would tie unrelated suites together. A free function taking the directory would also work, but it would leave each fixture still declaring its own `QTemporaryDir`. A base fixture keeps the temporary directory's lifetime tied to each test, just as it is now.

Some parts of each fixture are specific to that suite, and they stay where they are. In `FitSize` that means the `TearDown` override that resets `setFitSize(QSize())`, plus `expectRefused` and `expectHalves`. In `ImageLoader` it means `expectRejected`. The base must leave `TearDown` alone, or the reset in `FitSize` would need to chain to it. Since the base only holds a member and helpers, no chaining is needed. The base class will live in a nested `testing` namespace inside `zolva`. That means unqualified `testing::` inside `zolva` now resolves to that nested namespace, not to gtest. So base classes and other uses inside `zolva` must spell gtest's namespace as `::testing::`. The fixtures that remain need a look for any bare `testing::` that meant gtest.

Call sites to rename in the fit-size file include the large-file shrink test, the orientation test, and the fallback-format loop over TGA and PCX. Others are the built-in bitmap test, where `"#42"`, `"shadow.xpm"` and `":/bitmaps/42"` go through the helper without touching the directory, and the huge-JPEG test. `write` keeps its signature, so calls like `write("turned.jpg", ...)` need no change. The helper needs to stay static, or at least callable the same way. In the bitmap test it is called with a `const char*`, which converts implicitly to `QString`.

Edge cases to keep in mind: `write` uses `EXPECT_TRUE` on the open, not `ASSERT`. A failed open therefore still returns a path, and the later load fails loudly. I'll keep that behaviour unchanged. The shared header must include whatever it uses: gtest, `QFile`, `QTemporaryDir`, `QImage`, and the loader header that declares `loadImage` and `readImageSize`. Then it won't lean on include order in the test files. Both test files will include it after the framework headers. Each test binary or build target that compiles these files needs to see the header.

No new test is needed. The change is a refactor, and the proof is that every existing test still runs and passes with the same expectations. That covers the sizes 1200×800, 180×900, 250×500, 120×40 and 1200×840 still being checked against the header-reported size. It also covers the bitmap case still giving 2×2, and the five-pixel PNG fitting to 1×1.